The orders test fixture builds and sends its own key press and release events to the focused widget. Other tests probably need the same thing, so each would end up with its own copy. Simulated user keystrokes should come from one place in the test support code, so every test presses keys the same way and later fixes only need to be made once.

Right now OrdersTest::press looks up QApplication::focusWidget(), asserts that it is not null, sends a KeyPress and then a KeyRelease QKeyEvent with no modifiers and the given text, and then calls settle(). That is generic behaviour that any GUI test might want, so it belongs in shared support code and not inside this fixture. I plan to move it into a testenv::press helper in a support header. I'll keep the static press member as a thin forwarder so the existing callers in this fixture, such as listShown and the key-driven tests, keep their signature and need no edits. This file then no longer needs QKeyEvent.

The shared helper has to keep the behaviour exactly the same. That means the null-focus assertion with its message, the order of press then release, the default empty text, and the settle afterwards. settle is a fixture member here, so the support code needs its own equivalent, and I still need to check that it drains events the same way. The existing order tests that drive PageDown, Esc and similar keys already cover this. They should pass unchanged.